Software options are read and set everywhere by bare numbers: 18 for the firmware check, 11 and 15 for the CTCSS pair, and so on. Nobody can tell what `options[11]` means without looking it up. Callers should name the option they mean, so that a typo or a wrong number cannot slip through quietly.

Today `SoftwareOptions` has `operator[](int)` and `set(int, bool)`. Both range-check against `kSoftOptions`: out of range, the read gives false and the write is ignored. The constructor clears slot 18 by number. `SoftwareSetup` and its tests do the same, with `in_range` guards and magic pairs like 0/16 and 11/15. I want a scoped enum for options 0..18, each with its meaning written beside it, and a `soft_option_number` conversion. Then `operator[]` and `set` take that enum, so a stray int no longer compiles.

The unnamed options 19..100 still have to round-trip, and code that walks every option still needs an int. So I keep that path as `by_number`/`set_by_number`, with the same bounds check. The `SoftwareSetup` loops and `ok()` move onto it. The named accessors in `SoftwareSetup` can drop `in_range`, since every enumerator lies within 0..18. The tests should move from numbers to enumerators. They should still check that each option appears once in the table, that defaults match, and that FirmwareCheck stays unticked. The exclusion pairs should still grey each other out, checked in both directions.